The message dialog and the base window class each carry their own hand-written back-buffer code: a memory bitmap, a DC and the saved previous bitmap, plus separate make and free routines. The dialog's buffer should use the same shared implementation, so that creation, resizing and cleanup behave the same everywhere.

Today CMessageDlg keeps backBitmap_, backDC_ and previousBitmap_. Its MakeBackBuffer returns early if a DC already exists, so Layout has to call FreeBackBuffer before remaking the buffer. It also clamps a zero client size to one pixel. Both the destructor and WM_DESTROY free the buffer. Wnd has a near copy of the same code, with the same one-pixel guard done through std::max. I am moving both onto one buffer object that owns the bitmap, the DC and the previous selection. I could keep a private copy in the dialog, but then every fix has to be made twice.

With the shared object, Layout makes the buffer directly at client_.right by client_.bottom. That buffer must replace any old one without leaking, and must still fall back to a screen-format pixel when a size is zero. WM_DESTROY frees it explicitly. The destructor now only stops ringing, so the member's own destructor probably has to release anything left. BackDC keeps its meaning. A test should check that BackDC is valid after Layout and null after WM_DESTROY. It should also check that repeated layouts replace the buffer cleanly and that a zero-sized client still gives a colour bitmap.